Every received RPC message body is copied out of the stream's receive buffer into the message buffer, even when the stream already holds the whole body. Large messages pay for a copy they do not need. They should be read where they lie, while small ones are still copied.

Today ReceiveFrame(StrBuf&, ...) takes one Operation lock, reads and decodes the header, then clears the caller's StrBuf and copies the body into it. DispatchOne passes recvBuffer->Body(), so every message is copied once. My plan is to add an overload that takes the RpcRecvBuffer itself. When the length is at least LendFrom and DoLendBuffered can hand out the bytes in place, the buffer gets the bytes together with a NetRecvLoan through TakeLent. Otherwise it falls back to copying into Body(). To share the code, I split the existing function into private ReceiveHeader and ReceiveBody. Both still run under the single Operation taken by each public overload, and the header error paths, including the discard of input, keep their behaviour.

I prefer this to lending every body. A loan pins buffer space while the stream moves on, and for small messages a copy is cheaper, so I'll pick a threshold of 16 KiB. The main risk is a lent body whose bytes get overwritten while they are still held. That can happen during nested dispatch or while answering, when the buffer compacts, grows or refills. The RpcRecvBuffer side must index whichever body Parse used, and Body() must release any earlier loan. Tests should hold one large lent message while reading many more messages, sending answers, and receiving in chunks. They should also check that loans handed back on other threads work correctly.